Wiring the host's commands is clumsier than it needs to be. Startup must fill a struct of function pointers with the same five session commands the command table already names, and then hand the table to a builder method called `invoke_handler`. The names should say what things are, and nothing should be listed twice, so that adding a command touches one place.

Right now the startup code builds `env->commands` as a `HostCommands` aggregate. It holds desktop_login, desktop_logout, desktop_restore, desktop_api and desktop_livekit_token, plus a null update_flow that gets patched in later. It then passes `host_command_table(*env)` to `builder.invoke_handler`. The table reaches each command through a pointer-to-member into that struct, so every call site has to repeat the same five functions. The test fixture fills the struct the same way. Since the table already pairs each command name with its function, I'll let it pass the session function straight in and call it through the env's run_session. That leaves `HostEnv` with only `session`, `session_env` and `update_flow`, and the struct of pointers goes away.

Startup then sets `env->update_flow` directly. The builder method becomes `host_commands`, and the header the table comes from is now host_commands.h instead of dispatcher.h. The shell builder's header and the test includes need to follow. The one edge case is that update_flow is still assigned after the table is built. That only works because retry_update captures `env` by reference and reads update_flow when it runs, so the env has to outlive the table, as the shared_ptr does today. A test should pin down that retry_update still runs the configured flow and that each desktop_* name still lands on its own command and lane.